When a report is printed to a terminal, control characters in names pass straight through and can garble the display. A failed write only returns the failure exit status, with no reason given. A terminal should show such characters as "?", like ls does, while files and pipes keep the exact bytes. The reason for a failed write should be reported.

Today ReportWriter::Text appends text to its buffer unchanged. Flush only sets failed_ when fwrite or fflush fails and drops errno. WriteReport then returns kExitFailed with nothing to explain it. I am adding an opt-in switch to the writer so the caller decides when to replace characters. The caller knows whether stdout is a terminal, and reports sent to files must keep their bytes. Replacement treats bytes below 0x20 and 0x7f as control characters. Bytes 0x80 and above are left alone so UTF-8 names survive.

EndLine now has to bypass Text, or its "\r\n" would itself become "??". Line should go through Text so the name part is still filtered. Flush keeps the errno of the first failure only. The caller hands it to NoteOutputError. Tests should check that a terminal-mode writer turns a tab or ESC inside a name into "?" while line ends stay intact. They should check that file mode is byte-exact and that ErrorNumber stays 0 until a write fails.